Several disc-spanning tests build their albums with the same hand-written loop that makes photo names like "s0p3.jpg". The duplicated boilerplate clutters each test and hides what the fixture is actually setting up. Replace it with one shared helper that makes the names, while keeping every test's albums exactly as they are.

Right now ASetOfDiscsIsRecordedOneAfterAnother fills a local vector with names built as a stem, then the album number, "p", the photo index and ".jpg". It does this for four albums of 15 photos and passes each vector to Albums.AddAlbum. The span fixture setup and the CD recorder test that writes a layout larger than the disc repeat the same pattern, with 10-photo albums and a "big" album of 40 or 60 photos. I am adding a static NumberedPhotos(stem, count) on TAlbumFolder, the object behind Albums. It returns names from "<stem>0.jpg" up to "<stem>(count-1).jpg", and every caller can then shrink to a single line.

Putting the helper on the album folder type rather than in each test file keeps one definition, and it sits next to AddAlbum. The test passes "s<a>p" as the stem, so the generated names are identical to today's. Disc sizes, blocks=500, and the ejection order the test checks should not change at all. The existing assertions stay as they are and serve as the check that the refactor changes no behaviour. While doing this I also tidy a command source file, sorting its includes and dropping ones that are probably unused.